At the highest compression level an entry is coded as a whole: plain LZ, one PPM model, or one filter. Much real data mixes text with binary or machine code, and a single model order suits only part of it. At the best level I want such data split into runs of text and of binary content, each coded with a model order that fits it, and machine-code runs passed through the x86 filter. Archive listings must show this coding too, so users can see how an entry was packed. Solid archives of executables must not lose compression.

Today `Candidates` builds its list from `ProbeContent`. Files up to `coding_.trialLimit` are tried several ways and larger ones take what the probe suggests. Whatever is picked, the data goes through `EncodeWith` as one unit: `EncodeLz`, `EncodeWithPpm` with the single `coding_.ppm` options, or `EncodeWithFilter`. For mixed content, text order settings waste effort on binary stretches, and a binary order hurts the text. The header now has `bestText` (order 24) and `bestBinary` (order 7), plus `planPiece` and `planMinRun` for the planner. So the encoder needs a path that uses the plan.

I only take this path at `LzEncoder::kMaxLevel`, and only when both method and filter are `Auto`. If the user forced either one, they should get exactly what they asked for. I also skip it for executables in a solid stream. The existing comment on `sharesCode` already says those stay on plain LZ, since they share code across files and the filter's rewritten targets hide that sharing. Keeping this out of `SegmentedCandidates` and in the gate in `Candidates` means the later `sharesCode` logic still sees them.

`SegmentedCandidates` asks `PlanSegments` for runs and returns false on an empty plan, so the old candidate logic takes over. A single run needs care. In a solid stream, LZ can reach repeats in earlier entries that a fresh model cannot, so I fall back. A single binary run that is not x86 code also falls back, because LZ or a probe-known filter handles it as before. Otherwise, when within the trial limit, I add LZ (and the x86 call/jump filter for a code run) as rivals. With several runs, only LZ competes, again only within the trial limit. The segmented candidate always comes last and carries its plan, so `Candidate` gains a `plan` member. Above the trial limit it is the only candidate.

In `EncodeWith`, each planned run becomes a PPM `Segment` that restarts the model, flagged as filtered when the run is x86. The runs go to `writer.EncodeSegments`. `RunOptions` picks text or binary options. When the user gave PPM options (`ppmGiven`), those apply to text runs. When they did not, the model memory is capped at roughly 32 bytes per data byte plus 8 MB, and never above the configured `memoryMb`. This matters because the reader allocates what the header asks for, and a small run should not demand a big arena. Restarting per run also means each run declares its own order, so mixing orders does not get out of step.

Some other code has to follow. In a solid stream, the small-file rule keeps the block kind in use, and it must treat a previous `Segmented` entry like `Ppm`. Otherwise a tiny follow-up file would flip to LZ needlessly. `EncodeMixed` records `runs` and `x86Runs` from the chosen plan, and both stay zero for other codings. `CodingName` gains a case for segmented entries. One code run prints "ppm+x86", one text run prints "ppm", and several runs print "ppm*N". The writer side, with per-entry filter program numbering in `BuildFilterChunk`, still needs a check that it resets per entry.

Tests should cover several things. A mixed text-and-code buffer at max level yields a segmented entry with the right run and x86-run counts and round-trips. Forced method or filter, and lower levels, never segment. Solid executables and single-run solid files keep their old coding. A small solid entry after a segmented one is coded as PPM. Finally, the CodingName strings should match exactly.